The per-destination "modulated this block" flags and values in the modulation tables are written by the audio thread at the end of each LFO pass. The builder thread reads them through getModulatedParameter with no synchronisation at all. That is a data race. The builder should still see the last sub-block's values, but the reads and writes need to be well-defined.

Right now blockModulated and blockValue are plain std::array of bool and float. The audio thread fills them after each LFO pass, and reset clears them with fill. getModulatedParameter on the processor reads both from another thread. Under the C++ memory model that is undefined behaviour, and sanitizers will flag it. The builder does not need a consistent snapshot across destinations or any ordering. It only wants a recent value per slot. So I'll make each element a std::atomic and use relaxed loads and stores instead of adding a lock, which the audio thread can't take. bool and float atomics are probably lock-free on our targets, but that's worth confirming.

Atomics can't be copied or filled, so reset has to loop and store each element. The audio-thread writer in the LFO pass still needs a look so it stores relaxed too. The reader in getModulatedParameter moves to relaxed loads. One edge case stays: the flag and the value are separate atomics, so a reader can pair a new flag with a stale value. That is benign here. A test should run the audio and reader threads concurrently under TSan and expect no reports. It should also check that reset clears both arrays.